On Linux, the app's startup in main does not set up the platform implementations for feedback or for global keyboard shortcuts, so those features do nothing there. Both should work on Linux. Global keys should be claimed only by the single running instance, never by a second launch that exits right away.

Right now main installs the Linux adapters and the start-at-login adapters before anything else, then claims the SingleInstance and exits early if another instance is already running. Nothing installs feedback or global-key backends, so on Linux those services probably fall back to no-op behaviour. I plan to add installFeedbackAdapters next to the other two, before the instance check, since it is a stateless registration like those. installGlobalKeysAdapters has to wait until after instance.claim() succeeds. Installing it probably means grabbing keys on the desktop, and a second launch that is about to return 0 must not compete for the same shortcuts. I'll put it after setApplicationDisplayName and before TolvaApp is built, so the app sees the backend when it starts.

Other code is changing alongside this. One file now includes GlobalKeys/GlobalKeys.h instead of Name.h, and a menu test reads browser actions through a pointer, so I'll check that those still build. A test should confirm that a second instance never installs global keys.